The main window gives no way to reach the engraving properties panel. The "Гравировка" entry, the "Отмена" button and the "Работа" button do nothing. The window also has nowhere to show a job's time estimate, meaning its expected end and its duration. I want the panel reachable and cancellable, and the estimate shown in the status bar, so that the operator can see how long a job will take.

Right now TMenuForm implements the screen interface only as far as showFieldView and setCaption. It has no engraving panels and no status-bar labels for times. The program side needs a way to hand over the two estimate captions, so I'm adding a pure virtual setJobTimes(endTime, duration) to the interface. The form fills Label35 and Label37 with whole captions and does no formatting itself. RecordingScreen has to implement it as well: it stores jobEndTime and jobDuration and logs a "job times:" event, so tests can assert the exact strings that reach the screen.

The form creates EngravingPanels in buildEngravingPanels, and the status bar is built separately. Print1Click and BitBtn1Click go through handle(), so the timers follow afterwards, and they forward to properties().print1Click() and bitBtn1Click(). Button17Click stays empty for now, because the job start depends on the plan builder, which does not exist yet. A test should check that setJobTimes puts the captions into both labels unchanged.